The main window's picture export builds its SVG and PDF output inline. It picks the vector format from the file extension, describes the scene's shapes and encodes them, all inside the menu handler. That handler needs a running window, so the vector export path cannot be reached or checked on its own. The wanted outcome is that "Exportovat obrazek..." behaves exactly as it does now, writing the same bytes and the same error message when encoding fails, while the vector path becomes usable without the window.

Today TF_Main::MI_ExportClick lowercases the suffix of SD_Export.FileName. For "svg" or "pdf" it calls PopisScenu with the view's data, the step control's axis and step, and the trail checkbox. It then runs EncodeSvg or EncodePdf and passes the bytes to ZapisObrazek, along with the message "obraz nelze zakodovat do %1" when the bytes come out empty. Any other suffix falls through to PNG. The print module already draws the same scene shapes for its pages, so I'm moving this logic there as a free function next to Tiskni. It takes the file name, the TBludisteData, the TCasovaOsa pointer, the step and the trail flag. It returns nothing for a non-vector name, and otherwise the bytes plus a reason that is filled only when encoding fails. I'm not folding the file write into it: keeping QFile out leaves the function pure, and the window still writes through its one writer.

The print file now needs the Vektor.h include. The window loses Vektor.h and render/Tvary.h, and I should confirm nothing else in it still uses them. Tests should pin down these cases: an upper-case ".SVG" or ".Pdf" is accepted; ".png" or a name with no extension yields nullopt; SVG and PDF produce non-empty bytes with an empty Chyba; an empty encoding gives the upper-cased format in its message.